Once the first node is initialised, its cluster config now asks for a TLS listener on a fixed default port. The simulated cluster runs every node in a single process, so each node would try to bind that same port. The simulation needs to keep working, with its nodes serving plain HTTP only.

SimCluster initialises node 0 through lifecycle::InitFirstNode. It then loads the state and the cluster config, keeps the config as a const value, and uses it to build the other simulated members. InitFirstNode now writes api_tls_listen with a default port and no longer leaves it empty. Every simulated node starts from that config inside the same process, so each one would try to open a TLS listener on that one port. I expect that to collide, or at least to add a listener the simulation never uses.

The fix is to make cfg mutable, clear api_tls_listen, and write the config back with config::SaveClusterConfig before the members are derived from it. Saving matters because anything that reloads the config from node 0's paths should also see no TLS listener. The other in-process harnesses get the same edit, and that keeps them consistent. The TestNode harness also sets plain_join. SimCluster's joins may need that flag too, and I still need to check whether its join path reads it. The test to run is the existing simulation: it should start all n nodes without a port clash.